When a lesson runner asks the manager for the runs of a discipline (message 2116) over a long period, the reply can be far larger than one message may carry. This happens with a script that has a long name and many short runs, because every row of the reply repeats the script's name. The request itself fits in one message, but the reply does not, so the runs never fully reach the runner and the teacher's sheet and printout come up short. Every run should reach the runner, in order and under its discipline, even when the reply is large.

The manager answers MSG_ROTEIROS_DISCIPLINA with one text. That text holds a heading line for each discipline, written as the name followed by "#", and under it one row per run: the date, the script's name and the answers. The request gives only the script's code (107 in my case), but the reply gives its full name. A 67-character name repeated over 3,000 one-minute runs makes a reply many times larger than the request. I can build a request that passes the MaxTextoMensagem check and still get a reply that cannot go out as a single message. The problem is the difference in size between what comes in and what must go out, so the limit has to be handled on the reply side.

Shortening the name or sending codes instead of names would change what the runner gets and what the sheet prints. Raising the limit only moves the point where it breaks. I would rather send several messages with the same code, each one readable on its own. Each part opens with the heading of the discipline its first row belongs to, and cuts fall only between rows. That way the runner never has to stitch a row together from two parts. The runner probably adds each reply it receives to the sheet, and that still needs a look on the lessons side, together with the end-to-end run through the real runner and the printed PDF.

I plan to put the cutting into a small function on HistoryLists, partesRoteirosDisciplina(text, limit), so I can test it with tiny limits without building huge data. Size has to be measured the way the transport measures it, in the ANSI encoding and not in QString characters. Headings such as "Matemática" and "Ciências" would count differently in UTF-8.

The edge cases decide how the function behaves. A reply within the limit, including a limit exactly equal to its size, goes as the single original part. An empty reply gives one empty part, so the runner still gets an answer. When a cut falls inside a discipline, the next part repeats that heading. A heading that would end a part with no row under it moves to the next part, so no part ends on a heading. If the limit is too small for even a heading plus one row, I cannot keep to it. In that case every part still opens with a heading and carries at least one row, and I only promise the bound while the largest heading-and-row pair fits.

The unit test uses a two-discipline reply with several limits: above the whole size, equal to it, one byte below, 30, exactly the size of the largest heading-and-row pair, and 5. For each it checks that a part's first line is a heading and its last line is not, that every part ends in "\r\n", and that the size bound holds whenever the largest pair fits. It also checks that every row comes once, in order, under the same discipline as in the original text.

The integration test in ListsTest inserts the long-named script and sends a 3,000-run request that fits in one message. It does this for discipline "0" and for "2". It collects the MSG_ROTEIROS_DISCIPLINA messages the runner receives and expects more than one part. Each part must be within MaxTextoMensagem, start with "Matemática#\r\n" and end in "\r\n", and the rows joined in order must match the expected rows. Finally it checks that a one-run request still gets its usual reply unchanged.